When two copies of kazoru run at once against the same recovery folder, the second one finds the first one's live note recovery copy and offers it as if the first had crashed. Accepting or declining that offer lets one program restore or delete the other's copy, and both then keep writing and removing the same file. A copy that belongs to another running program should not be offered, overwritten or removed. Crash recovery for a program that really died must keep working.

Today, when kazoru starts, OfferNotebookRecovery reads whatever copy sits in the folder and asks the pupil about it. KeepNoteRecovery writes or removes that same path on keeping turns, and RemoveNoteRecovery deletes it without condition. Nothing tells a crash's leftover apart from a copy that a live instance is still maintaining. The file's presence is the only signal, and it means the same thing in both cases.

I want a claim that ends by itself when the process ends, however it ends. A marker file or a PID written into the copy would outlive a crash, and a PID would then need stale-detection. An flock on a separate lock file beside the copy, say Kazoru-note.lock, does end with the process. ClaimNoteRecovery opens it (creating the folder first if need be), tries LOCK_EX | LOCK_NB, and keeps the descriptor in a static map keyed by folder so the lock is held for the life of the process. A second call for the same folder does not lock again. When another process holds the lock, NoteRecovery.othersCopy is set, and KeepNoteRecovery and RemoveNoteRecovery return early. KeepNoteRecovery returns Unchanged. OfferNotebookRecovery claims before it reads and returns false on failure. If the lock file cannot be opened, I treat the copy as ours, which matches today's behaviour. An empty folder name maps to ".". Calling Reset clears othersCopy, so that ordering probably needs a look.

Tests should cover these cases. A second process that claims while the first holds the lock gets false and leaves the copy's bytes untouched. After the holder exits or is killed, a claim succeeds and the copy is offered. Repeated claims in one process stay true.